The helper that runs a shell command and returns what it printed only keeps standard output, so error messages from the command vanish and failures are hard to diagnose. It should also capture the command's error output, and still return Unix line endings.

Right now output_of opens the command with popen, reads characters with fgetc, drops every '\r', and closes the pipe. Only stdout reaches the pipe, so anything the command writes to stderr is lost. Because this code also deals with Windows shortcuts and the Windows installer, the popen call is probably also a portability concern there. I would rather not juggle pipe modes per platform. Instead I'll run the command through std::system with its output redirected, ">output 2>&1", so both streams land in one file. Then I read that file with the existing read_file helper and strip '\r' with std::erase, which relies on C++20.

The exit status is deliberately ignored, as the old code ignored pclose's result; I mark it maybe_unused. The file "output" goes in the current directory and is overwritten on every call. I still need to check what read_file returns for a missing file, and that nothing else uses that name. A test should pin down that text written to stderr comes back, and that CRLF output arrives with no '\r' in it.